When a target retries a transaction (STOP# without TRDY#), the master should release REQ# on the next clock and keep it released for at least two clocks. If GNT# stays parked on it, the master should still start the address phase again without reasserting REQ#. The only check today is indirect, a scan of the REQ# history. That is not enough to guard this cycle-exact behaviour against regressions, so it needs direct test coverage.

The existing retry test, RetriedWriteRegeneratesTheSameWord, checks REQ# only by asserting that the recorded REQ# string never contains "010". That means REQ# is never high for exactly one clock. It says nothing about which clock REQ# goes high on, and nothing about the master reissuing while REQ# is still deasserted. Its preceding comment also claims more than the check proves. I'll replace it with a short inline note saying only what the "010" search actually checks.

I'll add a separate test that steps clock by clock. I start the bench with two queued transactions, so REQ# would otherwise stay asserted to the end. That way, any deassertion can only come from the retry. I set target.wait to 20 so the target answers with STOP# before TRDY#. At cycle 4, I expect control "10010" with REQ# still V0. One clock later, the master should report retrying(), sit in M::IDLE, and drive REQ# V1. On the next clock it should be in M::ADDR with REQ# still V1. That is the parked-GNT# reissue, and it also shows REQ# held high across both clocks. The test depends on the bench parking GNT# on this master; I should confirm that in Bench before relying on it.